Each output writer reshapes the row data it receives in its own way. The HTML writer strips the leading separator from paths itself to build relative links. The CSV writer peels the brackets back off a file count that arrives already bracketed. Rows should carry plain values: a bare count and a ready-made link path. Each format then adds only its own decoration, and the formats stay consistent and easier to test.

Today `HtmlWriter::LinkDirectory` looks at `Options().m_nPathStyle`. When it is `kPathFromTopChecked` and the directory is non-empty, it drops the first character, so links become relative to a listing saved beside the top folder. Both `FormatDirectoryRow` and `FormatFileRow` build their hrefs through it. Meanwhile `row.count` arrives as text like "(3)". HTML prints it as is, while the CSV writer detects and trims the brackets. That is backwards: the writer has to know about path styles, and CSV undoes decoration that another layer added. The cleaner split is for the row builder to fill `row.linkPath` for directories too, as file rows already have it, and to hand over the count undecorated. HTML then wraps the count in '(' and ')' itself, and CSV writes it straight. I'd rather not keep `LinkDirectory` as a fallback, because that leaves two sources of truth for the link form.

So `LinkDirectory` and its declaration go, and so does the field_format include this file no longer needs. The code that builds rows must now set `DirectoryRow::linkPath` and produce bare counts; that still needs a look. The plain-text writer probably has to add its own brackets as well. Tests should pin these down. An escaped directory row should show " (3)" from a bare "3". Directory and file hrefs should come out right for each path style when given a precomputed link path. CSV should write the bare count.